Today a sentence's sound is handed on only once the whole sentence has been made. For a long sentence the listener waits the full synthesis time before hearing anything, and a stop request does not cut in promptly. The sound should come out in blocks: the first soon after the speech starts, the rest following as they are made. Joined up, the blocks should sound like the sentence made in one go, with no audible seam at a cut. Stopping should end the sentence quickly, both between blocks and in the middle of making one. Making a sentence in one piece should remain possible.

In the HTS synthesis tests, `Whole()` currently just returns default `SynthesisOptions`, and `Say` runs a `Synthesizer` over the labels and collects the result. The sentence arrives as one block of PCM, so nothing reaches the sink until the engine has finished the whole waveform. For playback that is the latency problem. I want the default to stream, and an explicit option of a zero-length block to ask for the old single piece. `Whole()` therefore has to set that zero block, so that the existing timing and sound comparisons keep testing one-piece synthesis.

The obvious shortcut is to make the whole waveform and then slice it into blocks. That yields no earlier first sound, so it is useless. Cutting the frame sequence at arbitrary points and running the generator separately on each piece would leave clicks, because the filter and excitation state would restart mid-sound. The plan I am testing cuts in a few places. The first cut comes soon after speech starts, whether voiced or not, so that first block is simply the start of the whole sentence. Later cuts fall about a block apart, in unvoiced frames. At each cut the next block's generator starts a little early, and a short cross-fade, 10 ms per the test comments, hides the join. The cross-fade frames must be all voiced or all unvoiced, and for a voiced cut the next generator must start before that voicing begins. The planner test pins these rules with `PlanBlocks` cases: a one-frame unvoiced gap is too short to cut in, a sentence voiced from its start gets only the first cut, a zero block length gives no cuts, and the last block is never shorter than the cross-fade.

Because later blocks come from a restarted generator, the unvoiced noise differs from the one-piece output, so exact sample equality past the first block is impossible. The streaming test therefore checks the first block exactly, as a prefix of the whole sentence's PCM. It also checks that the first block ends before the second phoneme's start frame plus half a second at 48000 Hz, and that the total length and phoneme times match. Beyond that it compares loudness in 10 ms windows, within 1.5, only for windows within 10 of the loudest, since quiet stretches are dominated by the noise. For seams, it takes the largest sample-to-sample step across each cut and its cross-fade and requires it to be no more than three halves of the largest step in the 10 ms either side, plus 2.

For stopping there are three cases to pin. First, a stop requested inside the first `Sound` call must end synthesis after that block: one block, `stopped` set and no error. Second, in one-piece mode, a stop requested a third of the way into the making (measured from a timed one-piece run and triggered after `Timed` fires) must return within a quarter of the one-piece time, having delivered no sound but already the phoneme times. That means the engine has to check the stop token inside its frame loop, not only between blocks. Third, a stop requested before synthesis starts must yield nothing at all, not even phoneme times.

Edge cases worth watching are cuts whose next generator starts before frame zero, which a sentence voiced from its first frame shows, the last block's minimum length, and an atomic flag for the stopper thread's handshake.

Beyond the synthesizer and the planner, any caller that relied on a single block per sentence probably needs a look, and the library test's header comment should mention block cutting.